If the context dialog for a page is cancelled and then reopened for the same page straight away, the user can end up with no dialog at all. The dialog that was just closed is still waiting to be deleted, and it gets reused and then disappears. Reopening right after closing should always give a live, visible dialog.

Today frmKONTEXT::showFor asks the owner window for a single direct child with findChild. If that child belongs to another page, it closes it and builds a new one. Otherwise it reuses it. The catch is that a dialog closed a moment ago, for example via cmdABBRECHEN_Click, probably still sits among the owner's children until its deferred delete runs. findChild then hands it back, and because its page_ matches, it is reused. Once DeferredDelete is processed it vanishes, so the caller holds a dead pointer. Checking only page_ is not enough. I need to walk all direct children with findChildren and take up only one that is both visible and for this page. Every other child gets close(), which covers stale ones and those belonging to other pages.

frmANZEIGEN::showFor has the same single-child lookup, so it should prefer only a visible child too. A test should cancel the dialog, reopen it for the same page, flush posted DeferredDelete events, and then assert that the returned pointer is still alive and visible.